Several places build a 32-bit top-down DIB section by hand: the glyph scratch bitmap, the arrange paint benchmark, the arrange window tests' Bitmap helper, and some individual tests. Each repeats the same six BITMAPINFO fields. One shared way to make such a bitmap is wanted, so the header is written once and a wrong field cannot slip into a single copy.

Today GlyphScratch::Open fills a BITMAPINFO with kGlyphCell for width and -kGlyphCell for height (top-down), 1 plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. The benchmark's main does the same with kW and h. The test Bitmap struct does it too and keeps bi as a member. NodeFeedbackDrawnTwiceRestoresThePicture and PictureOfTheColumnWithStacks each build their own DC and DIB and clean up by hand. I'll add ArrCreateDib32(dc, width, height, bits) next to ArrPaintBuffered. It sets up the same header, negates the height, clears *bits first, and returns the HBITMAP from CreateDIBSection. I prefer this to a struct that owns the DC and bitmap because GlyphScratch already manages its own dc, bm and old, and only the bitmap creation is shared. Of the callers, only Open checks the result for null, through bm and bits.

The benchmark needs the arrpaint.h include, and probably so does the declaration, which still needs a look. The test Bitmap loses its bi member, but SaveShot copied bi.bmiHeader, so it must now fill a BITMAPINFOHEADER itself with the same fields and a positive height, because rows are bottom-up in the file. The two tests switch to arrwnd_test::Bitmap, whose destructor presumably handles cleanup. The existing pixel tests already pin the layout: top-down row order and 32-bit pixels read through bits.